A run that overwrites free space and is killed midway, by SIGKILL, a lost display or a power cut, leaves its fill files on the disk. Today those are only found if the user happens to fill the same folder again. The program should find and remove them on any file system at its next start. The result message should also say only what really happened. For example, it should not claim fill files were deleted when none were ever made.

At present, `removeLeftoverFills` only looks inside the one folder it is given. So a fill that was killed on another file system stays there, holding space, until someone fills that folder again. My plan is for each fill to leave a small record in the user's state folder while it runs. The record is named after the fill folder and holds that folder's absolute path, and it is deleted when the fill ends normally. A new `removeKilledFills` goes through those records at startup, removes the folders they name along with the records, and returns the folders it removed so the window can name them. If a record's file system isn't mounted right now, the record is kept for a later start. I'm not scanning every mounted file system, because the records point straight at the right folders. `removeFill` should delete only files with the fill prefix or the probe, because a recorded path might no longer be ours.

On the report side, I'm adding `filesMade` so the texts can claim deletion only when files existed. I'm also adding a `NothingFree` end for a file system that is full before the first block. The tests should cover each ending's wording, the cancelled case with and without files, and the reserve/"as far as reachable" phrasings.